The title scene's delayed and repeating callbacks currently capture the raw script pointer. These include the window-light flicker chain, the random house-light toggles, the creature spawns, skull and bob steps, zoom, and the input listeners. If the scene is torn down or the script is released before a timer fires, the callback still runs against a dead object. Scheduled work should hold the script weakly and skip itself quietly once the script is gone. The game should then not crash or touch freed memory when leaving the title screen mid-animation. The timing and visual behaviour should stay exactly as they are.

Today `ambience()` and `flicker()` queue work with `kit::later(ms, [this, ...] { ... })`. The same pattern shows up across the other title-scene files in `init()`, `bob()`, `skullStep()`, `loadSlot()` and the listener registrations. Each lambda holds a bare `this`, so nothing ties its lifetime to the script's. `flicker` re-arms itself step by step through the `FLICKER` table. `ambience` runs every 5000 ms and schedules per-window light toggles and up to `CREATURE_CHANCES` spawns with random delays of several seconds. That leaves plenty of pending callbacks that can outlive a scene change.

One inventory object already shows the safe pattern by hand: it takes a `weak_ptr` from `shared_from_this()`, locks it, and checks `kit::isEnabled`. Copying that boilerplate into every call site would be noisy and easy to get wrong. I'd rather have `kit::later`, `kit::repeat`, `everyWhileEnabled`, `drawWhileEnabled` and a `scriptFn` listener wrapper take the script by reference. The callback then receives the script as a typed `self` argument. The helper owns the weak capture and the liveness check, and the lambdas capture only plain values such as `step`, `chance`, `window` and `move`, never `this`. Lambdas that don't touch the script, like the closing-sting sound chain, can keep the old no-object overload.

Inside `ambience`, the window loop uses a member pointer, and `self.*window` replaces `this->*window`. `_RandomNumber` is read as `self._RandomNumber` at fire time, so the value seen is still whatever was last assigned. With two windows the second assignment wins, same as before. The null checks on the actors stay. The `FLICKER` table is only reformatted. The helpers also need `ScriptCallbacks.h` included where `scriptFn` is used. The `runPeriodically` zoom call moves to `kit::repeat` with the `TimedTask` passed through.

A test should schedule a `later` against a script, drop the script before the delay elapses, and check that the callback never runs. A second case should confirm that a live script still gets the full flicker sequence in order with the same delays.